The alert coverage check accepts any non-empty summary. A summary can hold a template or run on without sentence form, so alerts of one name grouped into a single notification get different headlines. Summaries should be one static sentence, and the check should report any that are not.

Right now alert_coverage_gaps goes through each rule and adds a gap when a required annotation is missing, using has_text, or when no firing test case exists. Any non-empty summary passes. So a summary with a {{ $labels... }} template gets through, and when alerts of the same name are grouped into one notification each one renders differently and the headline is not stable. I want a small check in the style of the monitoring mixins: the first character is uppercase, the last is a period, and there is no "{{" anywhere. Counting sentences properly would be too brittle, so these three cues stand in for it.

I run the check only when has_text already says the summary exists and is non-empty. That keeps front() and back() on an empty string from being undefined, and it avoids reporting a missing summary twice. I cast to unsigned char before calling std::isupper, which means including cctype. Tests should cover a lowercase start, a missing final period, and a templated summary as gaps. A static sentence should produce no new gap, and a missing summary should produce only the usual "no summary".